The three picture buttons (boot, power-off and wallpaper) only accept a 240 x 320 24-bit bitmap, and their file dialog lists only *.bmp. Users with ordinary PNG or JPEG photos, or bitmaps of another shape, must convert them by hand first. The window should let them pick any common picture and have it converted. The window test's expectations for the dialogs need to follow.

Today this window test clicks each update button and records the filters its file dialog offers. It expects a single filter per button: "二进制文件(*.bin)" for Button5 and B_DHZK, "图片文件(*.bmp)" for B_FACEBMP, B_OFFBMP and B_GRDBMP. After cancelling, status field 2 must still be empty and terminalBusy false. Once the picture buttons are given a reader for other pictures, downloadClicked opens the dialog with the longer filter string. That string starts with the bitmap filter and adds "所有图片" with png, jpg and jpeg in both cases, because the dialog matches case and photo names are often in capitals. The window presumably splits that string into two entries, so the test has to expect two.

I am changing each table entry to carry a QStringList instead of one string. The binary buttons keep a single entry. The picture buttons expect the bitmap filter first and then "所有图片 (*.bmp *.png *.jpg *.jpeg *.BMP *.PNG *.JPG *.JPEG)". The exact spacing of the second entry depends on how the shell turns the pipe-separated form into Qt filters, so I should confirm that before I trust the literal. The order matters: bitmaps first, so the old choice stays the default. The cancel checks stay as they are. How conversion behaves, including declined, unreadable and damaged exact-shape bitmaps, is covered by the download tests, not here.